The program's window icon and the icon installed for the desktop can drift apart. Today only the small sizes are checked against each other. The larger installed pictures are never compared with anything the program itself shows, so someone could redraw the icon in one place and the mismatch would go unnoticed.

I want every size the windows offer to be the same picture the desktop installs. The small sizes should match pixel for pixel. The larger, smoothed sizes should match closely enough that any real change to the drawing is caught.

Right now the install test loads each installed PNG and compares it with a resource picture of the same size, ":/icon/vivaruv-%1.png". When no such resource exists, it only asserts that the size is above 32. In practice the windows' own pictures exist only for the small sizes, and nothing pins down the 48, 64, 128 and 256 files. The picture test's programIconHasBothSizes checks just two things: a cyan title bar and a transparent corner. It says nothing about whether the drawing matches what the desktop gets.

My plan is for programIcon to offer every installed size. Then a data-driven test in the picture test can check that availableSizes contains each size. The test draws the pixmap at that size and compares it with the PNG under the source tree's resources/icon folder. Both images get converted to premultiplied ARGB first, so fully transparent pixels with different hidden colour values don't count as differences. The test takes the largest per-channel difference, alpha included. On the first pixel over the limit it fails with the coordinates and both colours in hex, which is far more useful than a bare image inequality.

Exact equality can't work for the larger sizes, because those files were smoothed by another renderer. Along the edges its shading differs from ours by up to 17 levels. A line moved by a quarter of a unit shifts pixels by 60 or more, so a tolerance of 24 sits safely between the two. Sizes 16 and 32 are placed pixel by pixel just as the files are, so they keep a tolerance of 0. I need std::max over an initializer list and std::abs, hence the extra headers. The test reads the files through VIVARUV_SOURCE_DIR. I still need to confirm that the test target defines that macro. If it is missing, the string literal won't form and the test won't compile.

The install test needs adjusting too. Its old rule, that a missing resource implies a size over 32, no longer reflects where the pictures come from. I'll make it compare the installed file with the program's drawn picture at that size, but only for sizes up to 32, where pixel equality holds. The larger ones are left to the tolerance test. The comment there should say which test owns which sizes, so nobody reintroduces an exact comparison for the smoothed files.